Four problems in the lyrics search window need fixing. Pressing Escape in an edit or a drop-down closes the whole window, and the search results are lost. The first time the window opens, it ignores the position saved from the last session. The sync offset ignores a value typed past 99 until the user leaves that field. Cancelling the "save lyrics" dialog still moves the current folder to the proposed lyric folder. Escape should leave the window open. The saved position should apply on first showing. A typed offset should count right away. Only a confirmed save should change the folder.

`OnUnboundCommand` closes the window whenever it gets IDCANCEL. The dialog manager sends IDCANCEL for Escape in any control, so a user who only wants to leave an edit or close a drop-down loses the window and its results. The close box and Alt+F4 arrive as WM_CLOSE, and the "종 료" button has its own command, so none of them needs the IDCANCEL path. I will drop the `Close()` call there and write a comment saying where closing actually comes from. A test should cover each case. Escape in the artist edit, Escape in the parity list and a sent IDCANCEL must keep the window visible, the client running and the typed text intact. The close box, Alt+F4 and the close button must end the message loop.

The position problem comes from ordering. The window gets activated once while it is being created, and at that point the options have not yet read the stored place. That activation does nothing useful, and the later `Show()` only calls `FormShow()`. I will call `FormActivate()` once on the first show, before `ShowWindow`, so the window is already at its stored place when it appears. A test should write a settings file with a location and check the first showing, and also cover the case with no settings file.

The spin edits are changing to return their value as typed, clamping to 99 only when the field is left. That is what lets `ApplySyncOffset` use a typed offset immediately. It also means `Value()` can now return anything up to the int limit. Multiplying that by 100 in `int` would overflow, and so could the later `offset - FAppliedOffset`. I will do the sum in `long long`, negate it for the earlier parity, and then clamp it. No tag can write a time past [99:99.99]. An offset of twice that latest time pushes every line beyond 100 minutes in either direction, so clamping to that bound changes no shown line and keeps the narrowed int and the delta in range. A test could type a huge value and check that the lines move without wrapping.

In `btnSaveLyricsClick` the proposal's folder is written to `FCurrentFolder` before the dialog even runs. A cancel therefore still redirects the next "열기" to the folder of the file the lyrics were found for. I will pass `proposal.Folder` only as the dialog's `InitialDir`. The existing assignment from the chosen file name after `Execute()` succeeds stays as it is. A test should find lyrics for A.mp3 and then open B.mp3 in another folder. It should then check two things. A cancelled save keeps B's folder, and the next file dialog starts there. A confirmed save into a third folder makes that folder current. Both saves should still propose A's .lrc name.

The spin-edit tests also need to change: `Value()` now reads out-of-range text as typed, and leaving the edit shows the clamped value.